When the connection to the database server drops for a moment, the dataset layer copes badly. If a grid asks for rows it cannot read, the error escapes while the grid is painting. If a post fails, nobody can tell whether the row reached the server before the answer was lost. There is also no way to see what other workstations have added, changed or deleted without closing and reopening, which loses the current row. Wanted: reads that fail show empty rows until the connection returns, with one notice. A failed post can be checked once the connection is back. A refresh keeps the order and the current row. This matters because the program runs against a shared server.

Today `Dataset::valueAt` calls `rowValues` directly, so a lost connection throws an `Error` straight out of a grid's paint or scroll code. I mean to catch it there and return an empty value. `noteReadFailure` logs the failure and emits `readFailed` from a zero-delay `QTimer::singleShot`, so the signal arrives only after the read is over. A mutable `m_readFailed` flag makes sure it fires once and stops further uncached reads. It has to be mutable because `valueAt` is const. When the connection emits `reconnected`, `readsBack` clears the flag, resets `m_lastKey` and emits `rowsReset`, so the grid reads the rows again. `close` also clears the flag.

For `refresh` I could just close and reopen, but that throws away the current row and the sort order. When there is a plain source, I reread only the keys and clear the cache, so the rows load fresh as they are shown. Append-only datasets and key-reader datasets still close and reopen, and the sort text is applied again afterwards. I restore the current row by its bookmark. If that row is gone, I take the row now at its old place, clamped to the range, or no row at all if the dataset is empty. A dataset that is not open is simply opened. A pending row is refused through `requireNotPending`.

For `post`, I record `m_lostWrite` when the write fails, leave the row pending, and add `lostSaveStored` so the caller can ask once the connection is back. The shared tail of the post goes into `posted(bool readAgain)`. Tests should pin down:
- `readFailed` fires exactly once per failure.
- Failed rows read empty, while rows already cached still show.
- `rowsReset` is emitted on reconnect.
- After `refresh`, the current row is kept when it still exists, or the clamped position is used when it does not.